When a frame trace requested with --trace can no longer be written, tracing stops and the user is never told. The trace file just ends early. The main window's status bar should say that tracing was interrupted and give the reason, so the user knows the capture is incomplete.

The Application constructor builds the forms, attaches the windows to formPrincipal_ and applies the readable palette. Nothing links the trace object passed in options.trace to the UI. The trace emits Stopped with a reason when it gives up, and that signal currently goes nowhere, so the failure is silent. I'm connecting Stopped to a new TFormPrincipal::ShowTraceStopped, using formPrincipal_ as the context object so the connection is dropped when the form goes away. The connection happens only when options.trace is non-null, because a run without --trace has no trace object. I'm adding a dedicated hidden label to the status bar rather than reusing one of the three statusPanels_, because those already carry port and polling state and would overwrite the message. The label is given the same fixed height as the third existing panel and prefixes the reason with "Rastreamento interrompido: ".

The label stays hidden until the signal fires, and BuildStatusBar has to create it before any emission can arrive. That holds as long as the status bar is built in the form's constructor, which I still need to check. If Stopped fires more than once, the newest reason replaces the old text. Tests should confirm three things: the label starts hidden; it shows the reason text after Stopped is emitted; and no connection is made when options.trace is null.